Converting a sprite with many images back to back is slower than it needs to be. Before every image, the reader asks the file stream where it stands, which costs a system call each time. It also fills the output pixel list twice: once with zeros, then again with the real values. Reading consecutive images should cost neither of these, and the pixels produced must stay exactly the same.

Right now readImage calls sprite.tellg() before every image and seeks only if the answer differs from header.offset. Skipping the seek keeps the buffer, but on a file stream tellg itself is a system call. So I will have the caller carry the position through a reference parameter, with a sentinel kUnknownPosition, and seek only when it differs from header.offset. After a good read the position becomes offset plus n. On a short read it goes back to unknown, because the stream's state can't be trusted then. Images with zero pixels return early and leave the position untouched, which is correct. Every caller has to declare a position starting at unknown: the readImages loop in the converter and the test helpers.

The second cost comes from pixels.resize, which zero-fills before the palette loop overwrites the values. Instead I will convert into a fixed 4096-entry buffer and append each block with insert. That writes the new pixels once and still appends nothing on failure, since the read check comes first. Tests should pin down a few things: an image larger than two blocks with a partial last block keeps every pixel in order, and the position ends just past the image after a read.